Drawing short strings on the character grid costs more than it should. Every DrawGridText call re-measures the painter's font: it rebuilds the metrics and checks whether a run of wide characters keeps the grid's cell width. That happens even though the font almost never changes between calls. Text drawing should be cheap again, and the output must not change.

Right now DrawGridText builds a QFontMetrics from painter.font() on every call to compute the baseline. It also calls HasGridAdvance, which measures the horizontal advance of ten 'M's against 10 * kCellWidth. Most calls draw a few characters, so these measurements probably cost more than the drawing. The results depend only on the font, and consecutive calls nearly always use the same one. So I'll remember the baseline offset and the grid-advance flag for the last font seen, keyed by QFont::key(), and recompute them only when the key differs.

I'm choosing a single remembered entry over a map because typical use alternates between very few fonts, and one entry keeps this simple. Making it thread_local avoids sharing mutable state if painting happens off the GUI thread. A separate "known" flag covers the first call, since an empty key alone shouldn't count as "cached". I still need to confirm that key() distinguishes everything that affects ascent, descent and advance, such as size and style. A test should draw with two fonts in turn and check that baselines and the per-cell fallback match what direct measurement gives.